When the player gets a switch it doesn't know, such as a typo like -x or --bogus, it prints a warning and starts the game anyway. The run then lacks whatever the user meant to ask for, and the warning is easy to miss. An unknown switch should stop the player before it reads the project. It should name the switch, show the usage lines, and exit with the same status vanu-tool uses for a bad command line. The usage text should also list the new --trace option.

Right now TakeUsageArguments loops over the arguments. For any argument that IsSwitch but fails AsksForAKnownLetter, it prints "ignoring the unknown switch" to stderr and carries on, so the caller goes on to load the project. That is why the existing test expects both the warning and the "could not read the project file" error for "/nonexistent/game.dat -x". I want the first unknown switch to print "vanu: unknown switch X" and exit right there. Exiting inside the function, rather than returning a new value, keeps the bool contract (true means end at once, with status 0) and leaves callers unchanged.

The exit status is 2, matching vanu-tool. It becomes a named ExitUnknownSwitch constant in the header, so both places share it, and this file needs <cstdlib> for std::exit. I don't want a second copy of the usage lines, so I print PlayerUsage up to and including the first "\n\n"'s leading newline. That part is the two usage lines, and PlayerUsage does contain a blank line after them. The header comment moves from "warning" to "error", and it should say the watchdog and trace options are taken out before the call. Whoever strips --trace still needs a look, or --trace itself would count as unknown. Tests should pin down exit status 2, the message followed by the usage line for -x and --bogus, and that -fullscreen and /w still pass through to the project read.